In `configure`, the chain of curl option calls is laid out unevenly: `CURLOPT_FORBID_REUSE` and `CURLOPT_PATH_AS_IS` sit on separate short lines while the neighbouring calls fill the line. I want the block tidied to match the surrounding layout, with no change in behaviour, so formatting checks and diffs stay clean.

Right now `configure` builds `ok` from one long `&&` chain: setting the URL, `CURLOPT_NOSIGNAL`, `CURLOPT_FORBID_REUSE`, `CURLOPT_PATH_AS_IS`, the HTTP version chosen from `request.http10`, the allowed protocols and the user agent. The `CURLOPT_PATH_AS_IS` call is on its own line, probably added later without reflowing. The rest of the chain packs calls up to the line width, so this line is the odd one out and is likely what the project's formatter would rewrite.

The fix is purely cosmetic. I join the `CURLOPT_FORBID_REUSE` and `CURLOPT_PATH_AS_IS` calls onto one continuation line and keep their order and the `&&` short-circuiting exactly as they are. I do not reorder options or split the chain into separate statements, because that would change more than the layout. No test needs to change. The existing request tests only need to keep passing, which they will because the option calls and their order stay the same.